Opening an FLI movie currently hands back its own special result struct with a movie pointer and an error string. The rest of the engine is moving to one shared success-or-failure result type. The FLI reader, the movie-finding code, the fuzzer and the FLI reader tests should all report success or a refusal reason that same way. Then callers check and read failures consistently, with no per-reader bookkeeping.

Today OpenFliMovie and ReadFliMovie return FliOpened. Its ok() is true when the movie pointer is non-null, and its error string is empty on success. The header reader returns a bare string, and ReadFliMovie threads that string through four conditionals. The header reader now returns an empty Result<>, the readers return the shared Result holding a shared_ptr<const FliMovie>, and they return Failure(...) early at each step. Removing FliOpened breaks every caller: the movie-finding functions, the fuzzer and the tests in this file. The AVI path and FindAvi/FindFli now also return Result in place of taking an error out-parameter.

In the tests, ok() and error keep their meaning, so the failure messages still print the reason. Where the code used opened.movie, it now reads *opened.value. In the DecoderOf helper, EXPECT_TRUE does not stop the test. So I use value.value_or(nullptr) there rather than dereferencing an empty optional on failure, which would be undefined behaviour. The script-movie test uses ASSERT_TRUE first, so dereferencing afterwards is fine. The tests should still pin down a frame count of 10 and byte-exact frames against ffmpeg, both in order and backwards.